When the X keyboard mapping changes, for example after a layout switch or an xmodmap call, the hotkey service only re-reads modifier masks and renews its grabs. Parts that cache key names and characters go on using the old keymap, so menus and key labels can show stale characters. Those parts need to learn of every keymap change so they can refresh.

Today X11HotKeyService::keymapChanged reads the modifier masks fresh and compares them with masks_. It returns early when the masks are unchanged, and otherwise ungrabs and regrabs every entry in grabs_. Nothing outside the service hears about the notification. Key names and characters are looked up from a cached keymap elsewhere (the layout and the event sources, probably), so a remap that leaves the modifiers alone goes unnoticed by them. The service already exposes single-slot hooks, setPressHandledObserver and pressObserver_. I want a list of observers rather than one slot, because more than one party has to hear about the change: the layout and the menu event source in the desktop setup, and the event source in main.

The observers must run at the very start of keymapChanged, before the early return on equal masks. A change that only touches characters is exactly the one they need. The setup code has to register each party. The layout may be null there, so its callback should check for that. A test should pin down that every registered observer fires once per notification, even when the masks are the same, and that regrabCount stays unchanged in that case.